`count` handles failures and multi-file runs badly. When a script fails to load, text output just says "failed" with no reason. TSV output leaves the script out entirely, so a spreadsheet built from it silently drops files. A script that loads but then fails during counting only gets a loose message on standard error, outside the normal report stream. When several scripts are counted, there are no overall figures.

Each failed script should get a line with the reason, and a matching TSV row. Runs over more than one script should end with totals. This output feeds translation estimates across whole trees.

Today `RunCount` hands `LoadAll` a callback that flushes standard output, dumps `result.reports` to stderr, and then prints rows. When `result.loaded` is false, it prints "path: failed" in text mode and nothing in TSV mode. A `RCError` thrown from `CountRows` goes straight to stderr through `fprintf` and the script is skipped. At the end, the text format prints "files, loaded, failed", and TSV prints nothing more. So the TSV stream has no trace of failed scripts, and neither format says why a script failed.

The loader is also being reworked. `LoadAll` now takes the loading settings and writes diagnostics to standard error itself, in input order, in text or JSON. That means the callback should no longer print `result.reports` or call `FlushOut` around it. The load and print callbacks drop that too. What the callback still needs is the reason, and I take it from `result.failure` when it is there. If it is absent, I fall back to "not loaded".

I turn a `Diagnostic` into one line: the line number if positive, the code if non-empty, the message, and the number in parentheses if present. Tabs, newlines and carriage returns become spaces, so the reason cannot break a TSV row or a text line. One small `failed` lambda prints either "path: failed: reason" or a TSV row. That row has "failed" in the kind column, an empty id column, and the reason in the last column, so it keeps the same four columns as ordinary rows. For a counting error, I build a `Diagnostic` with the path and a "counting failed:" message. I send it through `WriteDiagnostic` with the chosen diagnostics format and the board, rather than raw `fprintf`, so JSON diagnostics stay machine-readable. The same message also goes into the failure line.

For totals, I sum only rows whose kind is one of "document", "TotalControls", "TotalAccelerators" or "TotalMenuItems", in that fixed order. Dialog, menu and string-table rows are per-resource, and summing them across files makes no sense. A row's value prints with `%d`. The sums are `int64_t`, printed with `PRId64`, because a large tree could push them past `int`. Totals appear only when more than one path was given. For a single script they would just repeat the document row. In text, a "TOTAL of N loaded: pieces/words" header is followed by indented lines in the existing label format. TSV gets "TOTAL" rows for the four kinds, plus files, loaded and failed. The old text summary line stays as it was, and for one script in TSV mode nothing is added. The local count is renamed to `failures` because `failed` is now the lambda.

For edge cases: scripts that fail at counting are not included in `loaded`, and their rows never reach the totals, because the `catch` returns before both `++loaded` and the sum. The "TOTAL of %d loaded" header therefore matches the sums. The exit status is unchanged: 1 if any script failed or any input error occurred.

Tests should cover these cases:
- A script that fails to load shows up in both formats with its line, code and message.
- A reason containing a tab is flattened.
- A counting failure produces a diagnostic, plus a failure line in the chosen format.
- Two or more scripts yield the TOTAL rows, with correct sums and the right files/loaded/failed counts.
- A single script yields no TOTAL output.
- The words mode header says "words".